In the table browser, choosing to show a table the SQL driver cannot open makes the driver raise an error, and the operator lands in the error dialog, where Quit ends the program. This happens with the driver's own control tables, with any table that lacks the record-number column, and with tables it cannot read. Such tables should instead produce a message that says why, and the operator should return to the list.

The open callback in catalogoPadrao fills an OpenInfo for the SQLDRV driver on the NCNN connection and calls rt::workAreas().use(info). Only a false return becomes the kNaoAbriu message. An error the driver raises during the open is not caught there, so it probably goes to the error dialog. A table without the record-number column fails that way, and the driver's control tables do too. So does, on MariaDB, a table with an upper-case name that the work area cannot open.

I'll run the use call inside rt::protect and keep the boolean it returns. If the error's subSystem is "SQLDRV" and its subCode is the missing-recno number (24, which I'll name as a local constant), the message says the table lacks the column. The message takes its column name from SR_RECNONAME(), so it follows the driver's setting and needs the switches header. Any other caught error gives the "could not open" text plus a pointer to the log, because the driver has already logged it. A plain false return keeps the old message. I won't try to inspect the table's columns ahead of time. The driver is the one that decides what it can open, so checking its error covers every cause of failure. The menu_texts header needs the new strings kSemRecno, kSemRecnoFim and kOlheOLog.

A test against both servers should create a plain table with no record-number column and walk the browser through it and through sr_mgmntconstraints and sr_mgmntindexes. It should expect the missing-column message for the plain table. For the control tables the expected text depends on the server: the missing-column message on PostgreSQL, and the could-not-open message pointing at the log on MariaDB. After each table the list should still be there.